Two benchmark programs each carry their own copy of the same star-naming code: the list of constellation abbreviations, the rule that turns an index into a variable-star designation (R..Z, RR..ZZ, AA..QZ skipping J, then V1000 onward), the small Star record with its file name, and the routine that builds a list of stars. The copies are already drifting, with different comments and signatures. Keep a single definition that both benchmarks use, so the generated star names stay identical across them and a fix only has to be made once.

This benchmark currently defines kConstellations, Designation, a Star struct holding constellation and designation with a file() method, and a Stars() with no parameters that builds STARS entries. Each entry takes its constellation from index i modulo the number of constellations and its designation from i divided by that count. The other benchmark has near-identical code, but its Stars takes an explicit count and relies on a CONSTELLATIONS constant. Both Designation bodies match. The only differences are comments, how Star's members are declared, and Stars' signature, so nothing behaves differently between them yet.

I plan to move all of this into a shared header, star_names.h, under a bench namespace, with Stars taking a count. Taking a count matches the more general of the two signatures, so the other benchmark can keep calling it with arbitrary sizes. Here I keep a local Stars() that just forwards STARS. That way the fixture's call sites stay close to what they are, and only the type name changes to bench::Star in Line's parameter and in the fixture loop. In the other benchmark I'll pull the names in with using-declarations. Its CONSTELLATIONS constexpr still calls std::size on kConstellations, so the shared array has to stay a real array visible in the header, not a pointer or a vector. Keeping the definitions in a header also avoids adding a separate translation unit to the benchmark build rules. I still need to check how the build finds the header, since both files include it by bare name, and I need to add the header to whatever target lists the benchmark sources.

Because the header is included by more than one file, anything defined in it at namespace scope must be inline or constexpr to avoid ODR and multiple-definition problems if both ever link into one binary. That means an inline constexpr array, and inline for Designation and Stars.

The edge cases are the designation boundaries. Index 8 is 'Z'. Index 9 starts the double letters at "RR". The second loop skips 'J' as a first letter. Once AA..QZ runs out, the numbered form starts at V1000. The shared Designation has to keep these exactly, because stored file names and record names such as designation + " " + constellation come from it. If they shifted, the benchmarks' fixtures would stop matching the data they were tuned for.

A test should check Stars(n) against the old output for a count large enough to cross every boundary, in particular the first two entries, the first double-letter designation, the first star in the second pass through the constellations, and the transition to V numbers. It should also check that file() concatenates the constellation and designation with no separator. Beyond that, building both benchmarks and confirming their generated fixture names are unchanged is the practical check.